ForceShaping::shape and Teleoperation's catch-up each work out by hand how to move a force from its previous value toward a target by a limited step. The two copies of this logic could drift apart. One shared, named operation should do this for both, with behaviour unchanged.

Today shape builds a step vector. Each component is either zero, when the wanted force is non-finite, or wanted times the ramp factor, minus previous. It passes that to shortened with max_step, records limited.shortened as step_limited, and then adds previous back to get the force. Teleoperation::State::caught_up does the same subtract, shorten and add sequence against last_force with release_n. Its catching_up flag comes from the same shortened bit.

I want a helper, stepped_toward(from, to, max_step), that returns a Shortened whose vector is the new absolute position and whose flag still comes from shortened. In shape I build the target first: zero for non-finite input, otherwise wanted times factor. Then I call the helper and use its vector directly as the force. caught_up changes the same way. The arithmetic is identical, so the results should not move. Tests should pin a step that stays inside max_step (the force reaches the target, the flag is false), a step that exceeds it (the force moves exactly max_step along the direction, the flag is true), and non-finite input stepping toward zero.